Every job is rendered by a single Ghostscript process, so a long document uses one core while the others sit idle. Hosts want the work shared across the machine's processors, yet the result must not change: each page the same byte for byte, in order, whether read page by page or through the callback. That includes FIFO jobs of unknown length, printed jobs whose copies must still be recognised, and PDFs. Hosts also need to render only a page range, with pages keeping their document numbers and clear failures when the range is empty or past the end.

Today the runner tests drive a RIPEngine through StartRIP and check pages, copies, failures and leftover children, but none of them says how many processes a run uses. Once the engine splits a job across several Ghostscript children, the processor count of whatever machine runs the suite would decide what is being tested. That makes failures hard to reproduce. So the fixture should pin NUMBER_OF_PROCESSORS to 2 with a ScopedEnv member. Every existing test then runs a two-process split, and a test can override the count with its own ScopedEnv.

The core promise is that splitting is invisible. I want one test that renders each job with one, two and three processes, with and without the callback, and compares every result to the first one collected. The jobs are chosen to cover the cases the split has to handle. One is a file with a %%Pages comment, so the count is known up front. One is the same job fed through a FIFO, so the length is unknown. One is a printed job of ABCABC, whose copies must still be found even though its pages land in different processes. The last is a PDF made from the PostScript with MakePdf. For each run I check GetPageCount, GetNumCopies, and GetImpl().GetProcessesStarted() against the requested count. Every job has at least three pages, so the process count should never be reduced for lack of pages. I also check that the output folder ends up holding exactly pages times copies entries. The workers write their own files, so only the pages handed out may remain there, under the run's names.

To compare bytes I need a small helper. Contents walks GetPage from a given first page until it fails, reads each file, and can also return the page numbers it saw. ReadWholeFile and MakePdf probably live in the shared document support header, which this file must now include.

Page ranges need their own test. The reference is the full seven-page render. Each row sets a range and checks three things: which numbers GetPage yields starting from the range's first page, that nothing is given for the page just before it, and that each page matches the reference page with the same number. Pages keep their document numbers, not 1 to n. The callback with wait false must report the same numbers and return false exactly when the run fails. On failure GetPageCount becomes -1.

The edge rows are the tricky part. A last page of 0 means open-ended, and a last page past the end is simply clipped. A first page of 9 fails at the render stage. For PostScript the reason says the document ends before page 9; for the PDF, where the count is known, it says it has 7 pages. A reversed range, or a first page of 0, is rejected at the start stage with "holds no page". A job that loops forever after four pages must finish once the range is covered. Open-ended or overlong ranges are skipped for it, because they would never end. ChildrenOfThisProcess must be empty after every row.

I am not asserting which split the engine picks, interleaved page lists or first/last ranges. That belongs in the unit tests beside the argument builder. Here only the observable output matters.